Opening a second handle on an encrypted database today means asking the user for the password again, because an unlocked page cipher cannot be copied. We need a way to get an independent cipher with the same keys from one already unlocked. It must keep working after the original is destroyed.

Today AgilePageCipher keeps only part of the key data. It copies the hasher and the salt, keeps the database key, builds the AES decryptor, and keeps the data key so that it can set up encryption later. The constructor needs the whole AgileKeyData, so a cipher cannot be rebuilt from what it holds. The PageCipher interface offers decrypt and encrypt only, so there is no way to copy one. I'll add a pure virtual clone() const to PageCipher, which needs <memory> in that header. The agile cipher will store the whole AgileKeyData in place of the separate salt, and pageIv will read the salt from it. Then clone() can call the normal constructor with m_keyData, m_dataKey and m_databaseKey.

I prefer rebuilding through the constructor to a copy constructor. The lazily created m_encrypt and the hasher state should not be shared with the clone or copied into it. CryptoApiPageCipher also has to implement clone(), building a new one from its base hash, key bits and database key. Every other subclass must implement it too. For the test, I'll decrypt one page with the original, then clone it, destroy the original, and check that the clone gives the same bytes for every fixture.